The launcher's own file names are spelled out separately in several places: the start-request file, the per-program launch file, and the dependency and program archive caches. The places already disagree. The installer upper-cases the program name in the launch file name, but the invocation handler and the uninstall list do not. Cleanup, invocation, installation and removal should all use one shared set of names so they always find the same files.

Right now the interrupted-transfer cleanup loops over literal folders "", "deps\\" and "apps_cache\\". It skips a file only when the name matches "invoke.morvindex.tmp" ignoring case, and that is typed out by hand. The app keeps its own copy of the request file name, and the invocation code keeps another. The installer builds "deps\\" and "apps_cache\\" paths inline. The launch file is built three ways. ProcessInvocation uses the raw name. RunInstallation uses UpperAscii(name) and then tests whether the file exists. UninstallFiles uses record.name. On a case-insensitive volume this probably still works, but it is fragile. So I want the data folder unit to own all of these names.

The unit will expose the request file name and the two cache folder names. It will also provide a single LaunchFilePath that upper-cases ASCII the way the installer already does. I am moving the names here rather than leaving them in the app object, because the installer, the command code and the invocation code all depend on the data folder anyway. They are not supposed to depend on the app.

The folder constants stay narrow strings, because the installer joins them onto the UTF-8 data folder. The cleanup loop converts them to wide strings. The skipped temporary name must still come out as the request name plus ".tmp".

The header needs the matching declarations. The app and invocation files must drop their own copies. The installer, the command code and the invocation code need the new include.

Tests should pin down a few things. LaunchFilePath upper-cases only ASCII and adds "invoke.dat". Cleanup still leaves a pending "invoke.morvindex.tmp" alone while removing other .part and .tmp files in both cache folders. The uninstall list names the same launch file that the installer checks for.